If a patch is cut while it writes the launcher, for example by a full disk or a killed process, the launcher is left truncated. It can no longer start, and only the patcher can then repair the game folder. A patch that is interrupted should leave the old launcher whole and startable. It should leave no stray file behind and should stop before any later step runs.

Today WriteCarriedFile opens the target with CREATE_ALWAYS and streams the resource straight into it. A failure partway through therefore leaves a truncated file in place of the old one. For the launcher that is the worst outcome, because it can no longer start. My plan is to write into a side file next to the target and then move it over the target in one step. A cut before the move then leaves the old file untouched, and a cut after it leaves the new file whole. If the write fails I delete the side file, so nothing lingers. A running launcher refuses the move, and then the step fails with the old file still in place, which is acceptable. I will probably rely on SideFileName and MoveWrittenFileOver from the replace_file helper, but I still need to check their exact behaviour there.

To test this I need to cut a write partway. WriteAll will write in fixed pieces of 64 KB. Before each piece it asks an optional fault hook, set through SetCarriedWriteFault, which gets the target path and the number of bytes written so far. The test places an old launcher and makes the hook fail the launcher write once some bytes are written. It then expects Patch to return Failed. It also checks three things: the old bytes are still in place, no vexlaunch.exe.vexnew file exists, and launcher.gli was not written. Finally it starts the launcher and expects exit code 0.